The options test that starts the client on a virtual display brings up Xvfb on its own. It takes the whole output file as the display number, so a stray line on standard error such as "server already running" breaks it. It also lets Xvfb reset when the last client leaves, which can make a client fail with "Unable to initialize GTK+". All tests that need a display should start one the same robust way, with a chosen screen size, and skip cleanly when Xvfb is missing.

Today the client-window tests carry a private VirtualDisplay struct. It runs Xvfb with -displayfd, -nolisten tcp and -noreset, points XDG_CONFIG_HOME into the test folder, and takes only a whole line of digits from the output as the number. The options test does only part of that: it uses -displayfd and -nolisten tcp and sets XDG_CONFIG_HOME. It spawns Xvfb without -noreset, reads xvfb.out, and accepts any text ending in a newline as the number. So stderr noise becomes part of the display name, and a reset between clients can break the window.

I'll move VirtualDisplay into the shared test-support header. It gets a screen parameter that defaults to 1024x768x24, so the options test can keep 800x600x24. A use() method sets DISPLAY, replacing the repeated setenv calls. The digit-line parsing becomes displayNumberIn, which returns nullopt when no complete line holds only digits, and the constructor waits on that. When Xvfb is missing or exits first, process stays empty. The window-test call sites switch to use(). A unit test should check displayNumberIn: a noise line before the digits, digits without a trailing newline (which must not be taken), a mixed line like "12abc", and empty input.